Today each problem that writes the pressure distribution file must read that file back to fill its pressure table, and it builds a fresh grid every time. The run should get the same table, bit for bit, without rereading its own output, and it should reuse grid storage from one problem to the next.

Today the grid builder creates a new PressureGrid with each Build call and returns it by value, so every problem allocates its lines again. The pressure table is then filled by reading back the file that was just written. I plan to keep one PressureGrid in PressureTables and let the builder write into it through a pointer. I move the old line vector out, clear it, reset the grid, and move the vector back, so its capacity carries over while JH, FA and FE start fresh.

For the table, the writer already turns each value into text. I want the grid to record the count line and an as_read flag that says whether every field parsed as a plain number, in which case the lines hold what the text reads as. When the flag is false, or the count line asks for more lines than were written, reading the file stays the fallback. Tests should check that these values match what the file reads back as, bit for bit, both on a mixed grid and on every golden case and example.